When a web page first opens in the main window, its dock panel appears at its narrow default width, so pages are cramped and hard to read. The panel should open with a sensible share of the main window's width, giving the page enough room.

Right now NavigateWebView just hands the address to m_webWindow->Navigate. If that call makes the dock appear, it appears at whatever narrow width the dock system gives it by default. The fix is to widen the dock only at the moment it first becomes visible. I record isVisible() before navigating and check it again afterward. If it went from hidden to shown, I call resizeDocks horizontally with a share of width(), two fifths, using named constants placed next to the existing layout ratios. I don't resize on every navigation, because a user who has dragged the dock to their own width shouldn't have it snap back each time a link loads.

If Navigate fails, or leaves the window hidden, nothing gets resized. A test should confirm three things. First opening widens the dock to about two fifths of the frame. A second navigation while it is open leaves a user-set width alone. Navigating when it stays hidden changes no dock sizes.